The capture editor today only displays the picture at a magnification. There are no annotation tools and no export or text features, and a new capture never gets a suggested file name. The editor should open with any seed annotations and support text recognition. When name suggestion is on, it should propose a file name from the picture's text without making the user wait. Its "add screenshot" button should give clear feedback rather than doing nothing.

Right now `openEditor` builds an `EditorWindowController` from the image alone. It wires `onClose` to drop the editor from `m_editors` and schedule `deleteLater`, then shows the window. The controller is becoming a full annotation editor. Its constructor now takes a list of seed `AnnotationRef`s and the `Platform`, so the coordinator has to pass both. It also has to hand over `m_recognizer` through `setTextRecognizer`, because the editor's own text-recognition action needs it. I'm adding an optional seed argument to `openEditor` so later callers can reopen a picture that already has annotations. The header default still needs checking.

The name suggestion must not block opening. I show the window first. Then, only when `m_nameSuggester` is set, I run the recognizer and feed its text, or an empty string on failure, to the suggester. The suggester writes `suggestedNameBase` once it has a result. Both callbacks may fire after the coordinator or the editor has gone away, so every step checks `QPointer`s. Failed recognition still gives the suggester a chance from the image alone. `onRequestAddImage` routes to a new `addScreenshot`. Board sessions don't exist yet, so for now it shows a Hud message pointing to Ctrl+V. A test should check that closing the editor before recognition finishes leaves `suggestedNameBase` unset and doesn't crash, and that a result arriving later does set it.